The welfare list tests each carry their own private copy of the same paging helper. The fair chooser tests and the check-record tests both define a routine that answers a list method's requests by looking up the "current" page number and drops the request when that page is missing. The two copies are identical apart from a comment, and they are bound to each fixture's own method constant. I want a single shared way to serve paged replies, usable by any list test on the shared fixture for whichever method it exercises. That keeps the behaviour consistent and stops further copies from spreading.

Today both FairChooser and RecordList, which derive from welfaretest::WelfareListFixture, define a protected servePages that takes a std::map<QString, orvotest::FakeReply> keyed by page number. It registers a handler on server for kMethod. The handler looks up the request's "current" parameter in the map and returns the stored reply. A missing key returns FakeReply::dropped(), which is a transport failure. The bodies are the same. Only RecordList's copy carries the explanatory comment. Each copy names kMethod directly, and that constant is what stops it from living in the base class as it stands.

The duplication exists because the helper was written inside each fixture, while the things it depends on, server and the FakeReply types, already come from the shared fixture or the test framework. The fix is to move the helper into WelfareListFixture and pass the method explicitly as a const QString&. That way one definition serves the activity list, the record list, and any later list screen with its own endpoint. I prefer this to a base-class virtual "method" accessor or a template parameter: tests already pass kMethod to waitForRequests and server.last, so an explicit argument matches how the fixture is used elsewhere and adds no new hooks.

In the shared header I need to include <map>. I should also avoid the u""_s literal unless the header already pulls in the string-literal namespace, and QStringLiteral("current") is the safe choice. The map stays passed by value and captured by copy into the lambda. That matters because several tests pass temporaries, and two build a local map inside a loop. The handler has to own its pages after servePages returns.

Calling servePages again replaces the handler for that method. The tests rely on this: they first serve a failing or missing page 1, then re-serve a good page 1 before tapping retry. In the load-more tests they also serve only page 2 before scrolling again. I'm assuming server.handle overwrites the earlier registration for the same method rather than stacking handlers. The existing tests already depend on that, and moving the helper doesn't change it. An empty map still means every request is dropped. The failure-case loop uses that when c.reply is absent.

Every call site in both test files then becomes servePages(kMethod, …) and the local definitions go away. One long FairChooser call gets rewrapped, and RecordList's multi-page call gets re-indented. I should check whether other welfare list tests on this fixture carry the same private helper, because a same-named member in a derived class would hide the base version. Leaving one behind would compile, but it would keep the duplication.

No new behaviour needs testing. The existing tests already pin it down: page 1 and later pages keyed by "current", a dropped reply for an unserved page that drives the placeholder cover, and a retry that asks for the same page. If the fair chooser and record list suites pass unchanged through the shared helper, the refactor is confirmed, including the cases that re-serve pages mid-test.